Received status bit states live in two places: in the status table, and as a copy in each mirror bit that TLowLevel keeps. The copy goes stale whenever a state is written to the table by any route other than set_sBytesState. A mirror bit's CurrentState() should always match the table, so callers never read out-of-date states.

Right now refresh_StatusBytes copies each TBitStauts record into the mirror TStatusBit, and that copy includes currentState. set_sBytesState writes through table().set_State and then patches fCurrentState on the mirror by hand. This means any other writer to the table leaves the mirror wrong until the next refresh. The exchange is one such writer, since it probably stores a received byte whole. I don't want a second sync path. Instead, the table keeps one state byte per status byte. Each mirror bit holds a pointer to that byte plus a mask, fixed in the TStatusBytes constructor, and CurrentState() reads it live.

Once that is in place, this file no longer touches state at all. refresh_StatusBytes stops copying a current state, and set_sBytesState just returns whatever table().set_State returns. The mirror points into its own object's table, so TStatusBytes has to become non-copyable. A test should store a whole byte through the table, with no call to refresh_StatusBytes, and check that every mirror bit's CurrentState() reflects it. It should also check that set_sBytesState with an out-of-range index still returns false.